Once a video wall is built, its outputs are fed by segments of the canvas, but the canvas editor gives no way to see where those segments lie or which output each one drives. Users placing content across a wall are left guessing at the panel boundaries. The editor toolbar should offer a toggle, with a keyboard shortcut (Ctrl+Shift+L) that works anywhere in the window, that outlines the wall segments with their outputs' names. Turning it on or off is a view setting and must not add an undo step to the project.

Today the canvas editor toolbar has grid and snap toggles, each a QToolButton wired straight to the editor area, with refresh() restyling them from the area's state. Nothing on it controls whether segments are drawn. The area itself probably needs to gain showSegments and setShowSegments along with the outline painting. That still needs a look, since the test reads area.showSegments() and expects the outlines to appear in a grab.

I could copy the grid button pattern. But a plain button click carries no shortcut, and the shortcut should fire wherever the window has focus, not only when the toolbar does. So I make a checkable QAction with Ctrl+Shift+L and Qt::WindowShortcut and add it to the toolbar widget. Its toggled signal drives area_.setShowSegments. The toolbar button just triggers the action's toggle, so the button and the shortcut share one path and the state lives in the area. refresh() then styles the button from area_.showSegments() and calls setChecked on the action. That keeps the action in step if something else changes the area. Because the value already matches by then, setChecked should emit no further toggled signal, which avoids a loop. The action gets an object name so tests, and a screenshot tool that triggers it directly, can find it. The header needs a QAction forward declaration plus the two new members.

A test should build a wall and click the segments button. It should then check that the area reports segments shown and the action is checked, and that pixels on a segment edge change. Triggering the action should turn the segments off again. The undo stack must stay at the wall and route steps only, and the shortcut must read Ctrl+Shift+L.